The learn timer's handling of one raw HID read, which turns it into report text and decides whether it is a learn report, is buried inside the timer handler. It cannot be unit-tested, and it is duplicated in the code that keeps a report for later. That handling should be pulled out so tests can pin it down, and the kept-report state should live with the rest of the learn-report code.

Right now OnLearnTimer calls hid_read, returns when the count is not positive, and otherwise copies the text with TakeReportText into ReplyBuffer and checks IsLearnReport. KeepIfLearnReport repeats the same steps into KeptReport. KeptReport and ReportKept sit in the frame's file, away from the rest of the learn-report code, though KeepIfLearnReport itself takes only the raw bytes and the count. I'll declare one function that takes the raw bytes, the count as hid_read returned it, and the 96-char buffer. For a count of zero or less it returns false and leaves the text untouched. Otherwise it copies the text and reports whether it is a learn report. Both callers will use it.

I'll move the kept state into the learn-mode file. ResetLearnMode and endLearnMode reach into it directly, so they need a ForgetKeptLearnReport to call instead. The test should feed raw 64-byte reads with junk after the NUL and cover these cases: count 0, count -1, a non-learn report, an empty string, no NUL at all, and a short read. In the short read, the truncated text parses to a partial address.